Saving a customer or supplier record can fail at the storage layer, and today that failure surfaces as a thrown exception instead of an ordinary error result. Callers that add or edit a party record should receive a storage error they can report, consistent with other repository operations.

Right now insertQueued and updateQueued in the shared party helpers return void and simply invoke commitWithQueue. That helper, as its comment says, throws whatever failed and leaves nothing written. So a failed write escapes addCustomer, updateCustomer, addSupplier and updateSupplier as an exception, even though nearby functions such as recordPayment and deleteSupplier already return Result. commitWithQueue is being changed to return Result<void>. I'll have both helpers return that result directly instead of wrapping them in a local try/catch, so the mapping from exception to storage error stays in one place.

This ripples out. The header declarations and their comments have to change. The add and update functions for customers and suppliers become Result<Row> and return early on error. Their callers probably need a look to handle the new return type. A test should confirm that a failing transaction produces an error and not an exception, and that nothing gets queued in that case.